When one command line runs several control files in turn and two of them write the same output file, the later run silently overwrites the earlier run's results. Users lose output without knowing it. The log should warn, naming the later run and, for each earlier run, the files it replaces. The module log, which every run appends to, should not count, and a new command line should start with no memory of earlier runs.

Today RunFiles::Seal(log) checks for clashes within a single run. It stages and moves files, writes the held ones, and then clears reads_ and writes_. Nothing is remembered across runs, so a second control file that writes the same path as the first replaces it without any message. I keep a list of earlier runs, each holding the run's name and its writes_, captured at seal time before the clear. At each Seal I compare the current writes against every earlier run with SameFile. The comparison goes by file identity rather than by path string, which probably covers different spellings of one path. I build a single WARNING that names each earlier run with its de-duplicated shown paths.

Appended files such as the module log get an append flag that Hold sets. They are skipped on both sides because an append replaces nothing. Seal takes the run name as a defaulted argument, so existing callers keep compiling, and the application passes controlFileName. The program entry point has to call ForgetEarlierRuns so each command line starts clean. Tests should pin down the warning text when two runs share a file, no warning for an appended file, and no warning after the reset.